Three test files each build their own copy of the same reference design. That design is a two-span floor at 4.8 m with an LVL "Б360" section: one catalog row and one filled-in form. The copies differ only in the decimal separator used in the typed numbers and, in one of them, the flange width. Because of this the copies can drift apart without anyone noticing. The typical floor should be defined once, in the shared sample-design header used by tests and benchmarks, and work for both '.' and ',' input.

Today the shared sample-forms header holds designs such as InclinedFormWithOverhangsAndLoads, but the typical floor is not in it. Each test file rebuilds the floor by hand. It always has the same TMarka row: set "Набор 1", mark "Б360", LVL flange, OSB-3 web, grade "1", h 360, h_п 45, t_ст 10. It always has the same form: two spans of 4.8, step 0.6, permanent 150 with γf 1.1, live 200 with γf 1.2 and Kd 0.35, continuous top-flange fixing. One copy types these numbers with '.', two with ','. One copy takes the flange width as a parameter, the others hard-code 58. The window-report fixture even uses aggregate initialisation of TMarka, so a change in field order there would quietly give a different section.

I am adding two inline helpers to the header. One builds the catalog and takes a width that defaults to 58. The other builds the form and takes a separator character that defaults to '.'. Rather than write every literal twice, the form helper writes the numbers with '.' and swaps each '.' for the chosen separator. That needs <string>. The integer values "150" and "200" have no dot, so they pass through unchanged. Only '.' and ',' are expected as separators.

The callers then shrink to one-line wrappers, or to fixture members that call the helpers with ','. Their existing assertions stay as the check that nothing moved: the support values in the window-report summary and the comma-formatted report rows. Those rows should still match exactly, which shows that the separator substitution produces the same strings as the old hand-typed literals.